When the cashier scans a vendor part id that is longer than the product table's VENDOR_PART_ID column, the lookup runs anyway. The cashier then gets the database's truncation error. Instead, the lookup should be refused with a plain message that gives the length and the limit, and it should add no sale line.

At present BuildSearchStatement binds whatever the criteria hold. An overlong vendor part id reaches the query and the database rejects it as a truncation. The point-of-sale lookup shows that raw error, which means nothing to a cashier. Such a value can never match a product, because the column cannot store it. So I want to check it before any SQL is built. I'll write a small function next to the statement builder that takes a LookupCriteria and returns either a readable message or an empty string. The column size (255) will be a named constant in the header. The rule applies only when stockId is empty. A stock id is probably resolved through inventory rather than the vendor part id, so in that case the long text may not matter.

Why a function that returns a message rather than a check inside the builder? The panel's search() needs to show a warning, return focus to edtVendorPartID and stop before it bumps the search sequence. The message is worded with the actual length and the limit so the cashier knows what to fix. A test should scan 10000 'A' characters into edtVendorPartID. It should then check that the exact text "The Vendor Part ID has 10000 characters: a vendor part id has at most 255. Please check the Vendor Part ID." appears, and that the line count is unchanged.